Saving a model to a neutral stream through its wrapper is not yet covered while other threads are using the library. We need assurance that when several threads each save their own wrapped model into their own stream, while other threads read faces from one shared model, every save produces exactly the bytes the same save gives when run alone. The journal should also hold one clean record per save, with no error marker. Without this, a race in the save path or the journal could corrupt saved files or logs unnoticed.

The thread tests in this suite already cover journaling under contention, for example the sink changing while threads record, and the first session being requested from many threads. None of them drives SaveAsNeutral through a wrapper while other threads read. The save path writes into a caller-supplied KCStream and is journaled like other wrapper calls. If it touches shared state, such as a per-session buffer, the journal's formatting of the stream argument, or model data the readers also walk, then output bytes could mix between threads or records could interleave. I want a test that would catch either.

I'll add a small in-memory KCStream that appends writes to a string, with reads and seeks failing, since a neutral save only needs Write and GetPos. A helper wraps it in an xrchandle and returns the bytes. Before any threads start, I build one model per even-numbered thread with differing face counts (2 + t/2) and save each alone as the reference. I assert each reference is non-empty so a do-nothing save can't pass. Then I clear the journal and run a few rounds on the existing OnThreads helper. Even threads save their own model and compare against the reference. Odd threads fetch faces from a shared three-face model and check the ids run 1..n. Mismatches go into an atomic counter.

Afterwards the test pins down three things. The mismatch count is zero. The number of journal records containing ".SaveAsNeutral(KCStream@0x" equals kThreads/2 times the number of rounds, so each save is exactly one record and none is lost or split. No such record contains " ! ", which is probably the journal's error marker. Per-thread models keep the saves independent, so any difference in bytes points to shared state and not to the test itself.